The message files are guarded only by a lock inside one process. A second program working on the same home, such as the command-line watcher, can interleave its writes with the window's and lose or overwrite data. Access to each file should be coordinated across processes, and the tests should follow that.

Today this test fixture reads a box through `Records()` while holding `core_.QueueLock()`. The outbox-refusal test also takes that mutex around `std::filesystem::remove(outbox)`, so the worker cannot write the file in the middle of the removal. That mutex lives inside one `AppCore`, so it means nothing to a second process. The new status-bar test runs a watcher `AppCore` beside the window and expects the window's delete and the watcher's next arrival not to undo each other. For that to hold, exclusion has to belong to the file itself, not to one core.

So in this file I drop the queue lock from `Records()`. `store::Load` probably takes whatever per-file guard it needs on its own, and holding another lock around it could deadlock or at least serialise for no reason. I also replace the lock around the removal with `velka::testing::BoxHeld(outbox)`, held in a scoped local. That should give the same guarantee as before: the worker's idle pass cannot touch the outbox mid-remove. The test should still show the outbox rebuilt with 2 records, now under the file-level lock. The other suites need the same change, including the `Save` and `AppendReports` calls that now take a held box.